The tests spell minidump layout as bare numbers such as 4, 8, 12, 16 and 108 for list headers, record fields and record size. A reader cannot tell a layout offset from an arbitrary value, and checking each one against the format is tedious. The ranges test for the fits-within check is an example: it uses 108 as a made-up file size, which reads like the record size, and its overflow case spells the list layout out by hand. The tests should take layout offsets from shared test-side names, never from the product's constants, and arbitrary values should not look like layout.

The fits-within cases currently use a file size of 108 with offsets 92 and 93 for the boundary checks. Nothing about those cases concerns a module record; 108 only happens to equal the record size, so anyone reading it looks for a meaning that isn't there. I'll move those cases to a neutral size of 100 and shift the offsets to match: 84 plus 16 ends exactly at 100, 85 plus 16 is one byte over, an empty range fits at 100 but not at 101, and a width of 101 is larger than the file. The cases keep the same edges, just without a misleading number.

The RvaNear4GPlusHugeList case really is about layout: an RVA near 2^32, plus the offset of the records within a plain list, and a width of the record size times a count near 2^32. For that I'll include the shared test builders header and use test::kPlainRecords and test::kRecordSize. The builders header defines these names from the format itself, so a wrong product offset still can't leak into the tests. One subtlety: 0xFFFFFFFC + 4 is computed in unsigned int, so on the usual 32-bit unsigned int it wraps to 0 rather than reaching 2^32. Adding a 64-bit kPlainRecords produces the 2^32 the comment describes. The expected result stays false either way, because the width alone is far past 4096, but the case now actually exercises what it claims to.

The other 64-bit wrap cases and LastBytesOfHugeFile stay as they are, since they concern integer limits and not layout. The same renaming has to go through the dump-walking tests, the real-dump tests and the builder's usage comment. Those tests should still pin the exact bytes that change: SizeOfImage and CheckSum of matching records, and nothing else.